When a result cannot be computed, for example because the predicted recovery is zero, the reports print the internal marker 2147483648 as if it were a measured concentration and error. Printed and delimited reports, in both layouts, should show "N/A" instead, so that the marker is never read as a figure.

Today concentration_cell and error_cell check only for the kNoCalibration marker by comparing to it directly. Any other non-negative value is formatted as a number, so the not-computable marker of 2147483648 falls through and comes out as "2147483648" and "±2147483648". The delimited rows have the same gap. I will use predicates that probably come from processing/sample_results.h, is_without_calibration and is_not_computable, in place of the raw comparison. Then every report tests the markers the same way and does not depend on marker constants from methoddata/records.h.

Order matters. The not-computable check must come before the c >= 0 branch, because the marker is positive. The without-calibration check must also come before the negative-value "below limit" branch in the delimited rows. Cell widths stay right-aligned: 11 characters for the concentration, 8 for the error. The general_analyte_row and forms_analyte_row functions need "N/A" in both the value and the deviation fields. The result_cells test and the expected report texts must change from the number to N/A. A demo test should check that neither marker ever shows up as a number or as a below-limit result.